In the TFDebit tool panel, the four page-navigation buttons (first, previous, next, last page) show ASCII captions such as "|<", "<", ">" and ">|". They look crude next to the other toolbar buttons, which show standard icons, and the text can render inconsistently at the fixed button width. The navigation buttons should show proper pictures with no caption, keep their French tooltips ("Première page", "Page précédente", "Page suivante", "Dernière page") and widths, and keep behaving exactly as they do now.

Right now `CreateToolPanel` builds the navigation buttons with a local `navButton` lambda. It calls `AddButton(name, false)`, sets a text caption and a tooltip, then fixes the width to `kNavigationButtonWidth`. Other buttons nearby, such as `SBtnRecap`, already go through the `iconButton` helper with a `QStyle::StandardPixmap`. So the navigation set is the odd one out because it uses text glyphs.

The simplest fix keeps the lambda but changes its second parameter from a caption string to a `QStyle::StandardPixmap`, and has it delegate to `iconButton(name, picture, hint)`. That helper already handles the icon and the tooltip, so I don't duplicate that work. I still set the fixed width afterwards. Qt's media pixmaps fit the meaning well: `SP_MediaSkipBackward` and `SP_MediaSkipForward` for first and last, and `SP_MediaSeekBackward` and `SP_MediaSeekForward` for previous and next. I could set icons on the buttons `AddButton` returns, but going through `iconButton` keeps the buttons consistent with their neighbours.

I need to check that `iconButton` creates a button equivalent to `AddButton(name, false)`: the same parent, checkable state, object name and layout placement. Otherwise the gap loop that follows, or any signal wiring, could change behaviour. The object names stay the same, so lookups by name keep working. Icon appearance depends on the style, so on some platforms these pixmaps may look different, but the tooltips keep the buttons identifiable. A test should check that each of the four buttons has a non-null icon, empty text, the expected tooltip and the fixed width, and that clicking still moves between pages.